Cleaning up the private staging folder fails when that folder has lost its write permission in the meantime, so its entries and the folder itself are left behind. Cleanup should still remove everything, keeping the ownership mark until last.

Today _RemoveStagingFolder lists the staging folder's names and calls RemoveTree on each one except OWNER_MARK. Then it removes the folder itself, but only if _output still Holds it under _stagingId. The per-entry loop never restores write permission on the staging folder. If the folder became unwritable, for example through something the stage wrote or changed, unlinking its entries fails. The try block then gives up, and the folder stays behind. EntryFolder::RemoveContents already handles this: it fstats the folder, restores the owner's rwx bits if any are missing, and removes entries without following links. What it lacks is a way to spare one entry.

So I give RemoveContents an optional keep name. It defaults to empty, which matches no entry, so existing callers behave as before. The staging cleanup then uses it with OWNER_MARK, and the mark still goes last with the folder. I also reword the comment on _RemoveLeftStagingFolders. It should cover folders left by a killed stage, and say that a same-named folder this program did not make is left alone and the stage fails naming it. A test should make the staging folder read-only with entries inside, then check that cleanup removes everything. It should also check that when the folder cannot be removed, the mark survives.